The inventory-count store no longer answers a save or send with true or false and a message box. It now refuses by raising the refusal itself, after rolling back. The count tests still check a returned boolean and read the last dialog text, so they no longer describe what happens. They need to run a store step, see whether it went through, and read the exact refusal text. They also need to stage another station holding rows locked mid-transaction, so the lock-conflict wording and the rollback after it can be tested.

Today the fixture's `guardado` expects `GuardarInventario` to return true and, when it doesn't, prints `guion_.ultimoTexto()`, the last text the scripted dialogs saw. That assumes the store shows its own box. With the unit of work, a failure is rolled back and turned into a `comun::Rechazo`, a subclass of `std::runtime_error` with its text, caption and kind, and the store throws it. So there is no boolean to check, and the dialog script may see nothing. I want one helper that runs any store step in a lambda and returns true when it completes. On a `Rechazo` it keeps the refusal in the fixture and returns false. I clear the kept refusal first so a stale one can't leak into the next assertion. I catch only `Rechazo`: any other exception should still escape and fail the test loudly, not pass as a refusal. A small accessor gives the text, or an empty string, for failure messages. `guardado` then uses it.

For contention I want a second attachment to the company database, taken from `erp_.parametros(erp::Base::Empresa)`. It runs statements in a transaction it never commits, so its rows stay locked until I roll it back. `db_` must be declared before `tr_` because the transaction is built on it. The factory returns this object by value. That probably leans on guaranteed elision, since the database handle is likely not movable. `ejecuta` returns the affected row count, so a test can assert the lock really covers a row before it blames the store.

Tests should pin down a few things. A save refused while another station holds the row gives the conflict text from `TextosError`. The committed state is unchanged afterwards. After the other station rolls back, the same step succeeds.